Saving a whole file has several gaps. A new file can stay readable only by the saver, for example when its folder has no room for one more file. Rewriting another user's file that the saver may write but cannot give back to its owner leaves it owned by the saver. A read can land in the middle of an in-place write and see half a file. Access lists are handled by picking apart their raw stored bytes. Saved files should keep their owner and rights, and reads should never see a partial write.

Today writeWholeFile writes to a temporary file made with mode 0600. For an existing file, keepAttributes copies the old owner, group, mode and access list onto it. For a new file, giveNewFileAttributes makes a second empty probe file in the folder, reads the mode and access list the system gave it, and copies them over. The access list itself is read and written as the raw "system.posix_acl_access" extended attribute: a header, then 8-byte little-endian entries that listRights and setListRights decode by hand. Failures are reported through three booleans on WholeFileFailure (notRegularFile, locked, fileMayBeIncomplete), and there is also an older overload that flattens everything into a QString.

The probe is the weak point for new files. It needs one more file in the folder. If that file cannot be made, for instance because the folder is full, the comment says the written file simply "stays the saver's alone". I don't need the probe at all. If the temporary file is created with 0666 when there is no old file, the umask and the folder's default list apply to it directly. Whoever may read it once it has its name could read it anyway. Over an existing file I keep 0600 until the old attributes are on it. Parsing the attribute bytes by hand is fragile, so I'll use libacl instead: acl_get_file, acl_get_entry, the permset calls and acl_set_fd. I'll hold the list in a unique_ptr that calls acl_free. accessList returns null when acl_equiv_mode says the list adds nothing to the mode, which keeps the "no list" branches simple. Where the old file has no list, I set one built from the new file's current mode with acl_from_mode. That replaces any list the folder's default list gave it, and it stands in for the old fremovexattr. The injectable call fsetxattr becomes setAccessList.

Ownership: fchown to the old owner can fail, and then only the group is tried. A rename would then quietly hand someone else's file to the saver. So keepAttributes now reports whether the owner was kept. If it wasn't, and the old owner is not geteuid(), I drop the temporary file and fall back to writeInPlace. In place, the owner cannot change. When the saver owns the file, losing the chown changes nothing, so the rename path stays.

Locking: lockForWriting counts its sleeps, which underestimates the real wait. I'll turn it into a shared lockWholeFile(fd, operation) with a steady_clock deadline of LockWaitMs. The reader can then take LOCK_SH and return a new Locked result, and the read should check its size under the lock. In writeInPlace I'll fstat again after taking the lock, so a write that waited does not reuse the mode or size from before another writer finished. The two screens that map read results to text need a Locked case that shows lockedShown.

The failure booleans become a single kind: Failed, NotRegularFile, Locked or Incomplete. A shared fail(failure, kind, reason) serves both the Unix and QSaveFile branches, and a Unix-only fail(failure, errno) covers the common case. systemReason and incompleteFileText move next to the other file texts. FileTexts::reasonOf switches on kind. The callers that checked fileMayBeIncomplete now compare against Incomplete. I'll remove the QString overload; any remaining callers still need a look.

Tests should pin down several things. A new file must get the umask or default-list rights even when the folder takes no more files. That needs the injection to count files made and answer ENOSPC, and to check that the writer makes only one. A failing setAccessList must leave the group with the rights of its own entry, combined with the mask. An unkeepable foreign owner must lead to a write in place. A reader started during a locked in-place write must wait or report Locked, and never return half a file.